The main frame class carries too many separate features, and the "Tele Trivia" menu (Start and Stop for a game in the current channel) is one of them. Its building code and click handlers are frame methods that reach into frame members and the frame's own command runner. The sound board, connect controls and window list are leaving the frame in the same effort. The trivia menu should stand on its own too, taking only what it needs. Users should see no change: the same place in the OrvelIRC menu, the same enabling rules, and the same reaction when a game ends.

Today `frmOrvelMain::buildTeletriviaMenu` finds where the menu goes in `mnuOrvelIRC`. It looks for the first action whose text, with '&' removed, is "Plugins", or that is `mnuDashboard`, and it falls back to `mnuDashboard`. It then inserts a "Tele Trivia" submenu with Start and Stop, both starting disabled, and connects them to two frame slots. Those slots call the frame's `run()` with `QuizStart` or `QuizStop`. Start flips the two items only if the run succeeds. Stop flips them unconditionally. A lambda on `core::Teletrivia::Ended` disables Stop and enables Start only while a `frmChan` is loaded.

The need is structural. This code depends on the frame for five things only: the session, the OrvelIRC menu, the dashboard action, a parent widget, and the frame's `run()`. That makes it easy to lift into its own QObject. I'll give it a constructor that takes `core::Session&`, the menu, the dashboard action and the frame. The object is parented to the frame, and the submenu is still parented to the frame, so lifetimes stay as they are. The session becomes a reference, so `m_session->Game()` turns into `m_session.Game()`.

The one real choice is what replaces `run()`. I could pass a callback into the frame, but that keeps the coupling I'm trying to remove. Instead I'll call `core::RunMenuItem(m_session, item, {})` directly. I still need to check that the frame's `run()` does nothing extra for these two items, such as supplying arguments or context that an empty argument set would lose. If it does, the new class has to supply that itself. I also need to confirm that `loaded<frmChan>()` is usable outside the frame, since the Ended handler still calls it. With those checked, the includes for `frmOrvelIRC.h` and `frmOrvelMain.h` can go.

The behaviour to keep exactly:
- The placement search, including its fallback.
- Both items disabled at first.
- Start leaving the items alone when the run fails.
- Stop re-enabling Start regardless.
- Ended enabling Start only when a channel window is loaded.

Elsewhere, the frame's header loses `buildTeletriviaMenu` and the two click slots and gains a pointer to the new object. The frame constructor creates that object after `buildMenus()`, so `mnuOrvelIRC` and `mnuDashboard` already exist when it runs. The new header and source need adding to the build. Any other code that touched `mnuStartTeleTrivia` or `mnuStopTeletrivia` through the frame needs to go through the new object.

A test should build the object against a session and a menu holding a "&Plugins" action and a dashboard action. It should check that the submenu lands before Plugins and that both items start disabled. It should check that Start toggles the items only on a successful run, and that Stop always re-enables Start. Finally, emitting `Ended` should leave Stop disabled and Start enabled depending on whether a channel window is loaded.